The right-click menu in our embedded browser has no way to reach the developer tools, and ordinary users see a default menu they do not need. Without the KVDEBUG environment variable set, the menu should be empty. With KVDEBUG set, page, link and frame menus should offer "Show DevTools", which opens the tools for the current page in a popup. Editable fields should get nothing extra. The tools should open only once per address, with the entry greyed out while they are open. When remote debugging is off, the entry should still appear, but greyed out.

Today the client handler's tests cover startup URLs and browser lifecycle, but nothing about the context menu. The test doubles are minimal. TestFrame always returns a fixed URL and cannot run JavaScript. TestBrowser has no developer-tools address. To test the menu, the doubles need more. The frame needs to record ExecuteJavaScript calls into the shared log, and its URL needs to be settable, so a second browser can pose as the devtools popup. The browser needs a settable dev_tools_url returned from GetDevToolsURL. The engine side is getting a real GetDevToolsURL on WebViewBrowser, so the handler can rely on that host call.

The behaviour I want is gated on KVDEBUG being present, not on its value, so the test sets it to an empty string. Without it, OnBeforeContextMenu just clears the model, even when the model is already empty. With it, the handler appends the item under the first user command id, 26500, labelled "&Show DevTools". It adds a separator first only when the menu already has entries. A model with zero items gets only the item. The EDITABLE type flag gets nothing added, so text fields keep their own menu untouched.

Opening the tools goes through window.open on the page's main frame, using the address the host reports. I prefer this to building a separate browser window myself, because the handler already sees popups through OnAfterCreated and OnBeforeClose. That means the devtools window can be recognised by its main frame URL matching the devtools address. From the first choice of the command until such a browser closes, a second choice of the command does nothing, and the menu shows the item disabled through SetEnabled. When that popup reaches OnBeforeClose, the item is enabled again. OnContextMenuCommand should return true for 26500, even when it declines to open a second window. It should return false for anything else, so the engine handles its own commands.

The tricky cases are these. The popup's URL has to be checked when it is created, not when the menu is used. The bookkeeping must be dropped on close, or the item stays disabled forever. When GetDevToolsURL is empty because remote debugging is off, the item still appears but disabled. Silently hiding it would leave someone with KVDEBUG set wondering why. The engine's new focus_on_editable_field tracking probably feeds the editable flag on the real path, but I still need to check how that flag reaches the params there.

For the tests, I need a TestMenuModel that logs Clear, AddSeparator, AddItem and SetEnabled, and reports a chosen item count. I also need a TestMenuParams that returns given type flags. A small lambda clears the log, runs OnBeforeContextMenu, and returns the log, so each expectation is a single exact vector comparison.

The single test should pin down the sequence. Without KVDEBUG, the result is just "Clear" for both a page and a link. With KVDEBUG, page-plus-link with three items gives separator then item, frame with none gives just the item, and editable gives nothing. Two command calls should produce exactly one ExecuteJavaScript. An unknown command should return false. The item should be disabled until a browser at the devtools address is created and closed, then enabled again. Finally, clearing the devtools address should leave the item present but disabled. At the end the test unsets KVDEBUG and closes the browser, so later tests start clean.